On the colour list screen, the delete confirmation only asks "Hapus data ini ?" and never says which colour is about to go. Users can easily confirm the wrong row. The question should name the colour's code and name, the way the other master screens' delete prompts do.

Right now TDaftarWarnaFrm::deleteRow asks the generic "Hapus data ini ?" before it reads kd_warna, so the dialog gives no hint of which row is current. My plan is to move the code lookup ahead of the question, also read the warna field, and build the label as "code - name". If the name is blank I use the code alone. If both are blank I keep the plain generic question so the dialog never shows empty parentheses. I trim both parts so padded database values don't leave stray spaces inside the brackets. I'm following the wording I understand the other master screens use instead of writing new text, so users see the same prompt everywhere.

Nothing after the question changes. Cancelling still returns false, and a confirmed delete goes on as before. The existing refused-delete test for A01 should also assert that the prompt's question reads "Hapus data ini (A01 - <warna>) ?", with warna taken from the database. Asserting only the refusal message would not catch a wrong prompt.